Stroking a rounded rectangle or rounded-corner outline sometimes shows small spikes where a straight edge meets a corner arc, or where the outline closes. The pieces are joined by tiny, near-zero-length line segments. Outlines should join cleanly, with no such slivers, so rounded borders render smoothly.

Today joinTo adds a lineTo whenever the current position differs at all from the next point. TCornersArc::AddToPath calls arcTo straight on the path, and arcTo itself inserts a line from the current position to the arc's start. When the computed arc start differs from the previous edge's end only by float rounding noise, the result is a segment of almost no length. Its direction is essentially arbitrary, so the stroker draws a miter spike there. The same happens at closeSubpath in RoundRectPath, where the last arc ends a hair away from the first point.

I'll make joinTo skip the line when both coordinate differences are within 0.01. I'll build each arc in a separate path and copy its elements across: move and line elements go through joinTo, and curves are appended as cubicTo. Before closing in RoundRectPath, I'll snap the last element onto the start point when it is within the same tolerance. A test on RoundRectPath(1, 1, 72, 57, 14) should check that every lineTo has either zero length or a Manhattan length above 0.01.